Code that needs a scroll area's scroll position, such as the background options code that reads the position and the extent along one axis, has to repeat the scroll-bar check and then reach into the control again. It static-casts the control to a scroll area and fetches the bar itself. I want one place that both decides whether a bar counts as shown and hands back that bar. Callers would then stop duplicating the lookup and depending on an unchecked cast.

Today HasScrollBar tries to cast the control to QAbstractScrollArea and picks the horizontal or vertical bar. It treats the bar as absent when the policy is not ScrollBarAlwaysOn and the bar is not visible relative to the area, or when the range is 0..0. It answers only yes or no. ScrollPosition in the background options code therefore calls it, then static_casts the control and picks the bar a second time. That means two copies of the orientation choice, and a cast that is only valid because of an earlier check in another function.

I'll make the check return the bar itself, or null in each case where it now returns false. HasScrollBar becomes a thin wrapper that converts that pointer to bool, so its existing callers keep the same behaviour. I'm not adding a bool plus an out-parameter, because a nullable pointer says the same thing more simply. The header needs a forward declaration of QScrollBar and a comment tying the new function's null result to HasScrollBar's rules. ScrollPosition then uses the returned bar directly and no longer needs the QAbstractScrollArea include. Tests should check that a non-scroll-area widget gives null, and so does a hidden bar that is not always-on, and so does a 0..0 range. An always-on bar with a range should come back non-null and match HasScrollBar.